When a Gauss-Krüger file is opened for conversion and its header uses bare letters such as "A;B;C;D", the column called "B" is read as a latitude ("Breite"). The file then looks like coordinates of the other kind of system and is treated as meant for the other command, even though one letter says very little. Such files should convert like files whose names mean nothing, with the columns taken in their usual order. Full names such as "Rechtswert" or "Breite" should still count as a clear sign of the other system.

Today `ReadColumnNames` asks `RolesOf` for each field's roles. `RolesOf` prefers roles from longer words and falls back to roles from one-letter words only when no longer word matched. After the loop, each foreign role that some column landed on adds an entry to `unclear`. Foreign means easting or northing for geographic input, and latitude or longitude otherwise. So a lone "B" in a GK file counts as a latitude and gets the same treatment as a column really called "Breite". That is the whole problem: a single letter is treated as proof, and it should not be.

I'll have `RolesOf` report whether its answer came from the letter fallback, through an out parameter `letter`. It is set when no long-word role was found. I'll keep a one-argument overload so any other callers keep their behaviour; I still need to check who those are. Moving the `foreign` array ahead of the loop lets me build a bit mask once. When `letter` is set I strip the foreign bits before the roles are used. A column reduced to nothing is then simply skipped and does not set `anyKnown`. Letters that point to roles native to the direction, such as "B" in a geographic file, still place their columns as before. If a letter maps to several roles, stripping the foreign ones may leave a single native role. It then counts as a clear assignment instead of an ambiguous one, which seems right.

I could have removed foreign roles for every name, but that would lose the useful warning when someone opens a real WGS84 file in the GK command. A test should cover a GK-to-WGS file with header "A;B;C;D": it should get the positional defaults, let the user reassign columns, and convert, keeping those names in the output header. A second test should check that full German names still place the columns from the header.